If the application is killed or loses power while it is writing a file (a settings file, an archive file, a save file), the half-written temporary file stays in the working folder forever. These leftovers pile up and nobody is told about them. On start-up, before anything writes, the application should clear such leftovers from its whole folder tree and report each one in the PLC message log. It should also react to a termination request by running its normal orderly shutdown.

Today the atomic writer builds its temporary name inline inside writeFileAtomic: the ".~" prefix, then the target's name, a random hex number and ".tmp". It never cleans up a temporary that a crash left behind. I am pulling the naming out into atomicTempPath so that the writer and the cleanup agree. isAtomicTempName then checks the exact pattern: up to eight lower-case hex digits and a non-empty target name. That way ".~notes.tmp" or a backup copy is never taken for a leftover. The cleanup walks the whole tree and skips symlinks. Tests should pin down the name table, removal across subfolders, untouched user files, and an outside folder reached through a link that is not walked.

In AppWindows::create the sweep must run first, while only this instance is running (the start checks ensure that) and nothing of it writes yet. Running it later could delete a live temporary file. Reporting has to wait, though, because the message log belongs to the PLC core. So I keep the list and log each path, in Russian like the other messages, right after plc->create. Separately, I am adding a stopOn hook that connects StopSignals::stopRequested to TMonitor::stopRequest. A signal that arrived before the connection would otherwise be missed, so stopOn also checks requested() right away. The sequencer tests cover a stop request skipping the question, also in service mode, and a second request letting the running shutdown go on.